Working out a BV recording's frame rate probably holds every video timestamp in memory, although recorders write them in rising order. That should not be needed. A few far-off timestamps must still not move the rate, whether they arrive in order or out of order.

Today bvFrameRate takes a vector of timestamps, sorts it, and takes the median of the rising steps. It then drops any step more than ten times that median (kGapFactor) from both the frame count and the span. The caller probably collects a timestamp per frame to feed it. My plan is a meter that is fed timestamps during the walk. It keeps a histogram of steps in power-of-two buckets, each with a count and a sum. It drops buckets four or more above the median bucket, which means steps at least eight times as long. The meter also notes whether the timestamps ever went backwards. Only in that rare case does it reread the file and sort, using the existing bvFrameRate path. Coarse buckets shift the threshold from "more than ten times" to "at least eight times, by powers of two", so the header comment needs rewording.

The test has to cover both paths. With {…, 1120, 1160, 1<<40} the timestamps still rise. The huge last step must land in a high bucket and be excluded by the streaming meter alone. With the far-off value in the middle, the order breaks, which forces the sorted fallback. Both should give fps 25 from the 40 ms steps.